Nested conditional expressions in the disc job code are laid out inconsistently. One-line ternary chains run past the usual width, and the aligned chain in the copy thread has wider padding than its conditions need. The code should follow the project's formatter output so that later reformatting brings no unrelated whitespace noise. Behaviour must not change.

Several chained ternaries sit on one long line: the clamp in RunningPercent, WriteFailureText, and the Show call in CommitDataImage. They probably exceed the column limit. The chain feeding FinishCopy in CopyToDriveThread is split over lines, but its question marks are padded to a column wider than the longest condition, outcome.failure.text, requires. RunningPercent is also followed directly by the recorder-name comment with no blank line. The likely cause is that these lines were written or edited by hand and never run through the formatter. I run the formatter instead of aligning by hand. That breaks each long chain before its final colon, lines the colons up under the last question mark, shrinks the FinishCopy padding to fit the longest condition, and adds the missing blank line.

Every change is whitespace only. The operators, their order and their operands stay the same, so the clamp bounds, the error-to-text mapping and the text chosen for cancel or failure do not change. I need to check that no token moves between lines in a way that alters grouping. Ternaries associate right, so breaking lines cannot change how they parse. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.